This file has drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Switch cases put the label and its return on one line. Brace-less `if` and `for` statements cram a long body onto the condition line. Whenever the formatter runs over the file, it rewrites these lines, which buries real edits in whitespace noise and makes reviews harder. I want the file to match what the formatter produces, as its neighbours are being brought into line, with no change at all in behaviour.

The code here reads a network's alphabet from a stream. `intern_object_atom` and `intern_atom` switch on an element or object type and intern the matching atomic label. `atom_label` bounds-checks an index into the atom table. `read_tuple_label` reads the components of a tuple label. `get_atoms` builds the table with `EPSILON` and `OTHER` in the first two slots. None of that logic is in question. The problem is layout. Most switch cases are written as `case X: return ...;` on one line, and several of those run far beyond the width used elsewhere. The same goes for the `report_fatal` guards in `atom_label` and `get_atoms`, the `MAKE_ALPH` call, the loops that fill the table or the id vector, and the signature of `read_tuple_label`.

These lines don't follow the column limit or the rule that keeps case bodies off the label line. The sibling files that intern labels from sequences and objects, read objects and sequences, and test labels share the same habits. It makes sense to bring them all into line together so the codebase settles on one style at once. The limit looks to be about 100 columns from the lines that already fit, but I should take it from the formatter configuration rather than guess.

I would rather run the formatter over the file than hand-wrap the long lines. Hand edits might satisfy the width today but differ in small ways from what the tool emits, so the next automatic run would churn the file again. Letting the tool decide means each case label sits alone with its `return` indented below it. Long argument lists such as the `kSymbolLabel` calls break after a comma and align under the opening parenthesis. The `MAKE_ALPH` call breaks after the `AlphabetPtr table(` opener with a four-space continuation. I will not combine this with any logic cleanup, such as adding braces or reworking how the `default` branches call `report_fatal` without a following return. Mixing those in would defeat the purpose of a formatting-only change that is easy to review.

The edge cases are about preserving meaning. A brace-less `if` or `for` whose body moves onto the next line is still a single controlled statement, so `atom_label` still reports the fatal error only for an out-of-range index and then returns `atoms->items[index]`. The loop in `get_atoms` still writes `intern_atom(atoms.get(), i)` into slot `i + 2` for each atom. The casts and the `std::min` clamp against `INT32_MAX` have to come through untouched, and so do the comment about `MAKE_ALPH` and every error string, such as "Atom index out of range" and "Illegal symbol type". The order of cases in each switch must stay the same, and the `kPackageSymbolElements` branches must keep their arguments in order.

Nothing else needs to change for this file to build. There are no new names, no signature changes and no header edits. The same formatting should be applied to the related files at the same time so the style is uniform, and that includes the test file, whose arrays and long expectations get rewrapped too.

Since behaviour is meant to be identical, a test should not pin down anything new. The existing label and network-reading tests should pass unchanged, and that confirms nothing moved. The useful check is that running the formatter over these files afterward leaves them byte-for-byte the same. If the project has a format check, it should pass on them.